There is no way today to get a machine's hardware IDs into the model catalogue except by copying them out by hand. I want an `mfglist ids` command that writes this machine's IDs, or those of a copied sysfs tree, as a catalogue ID file. The file should be in the compact or pnp form, or in user-given templates, and usable directly by preview.

The commands header declares an options struct and a run function for each subcommand: preview, host, diff and lint. main wires each one to CLI11, and all of the commands but host take an output stream. For a new ID-capture command I follow the same pattern. I add an IdsOptions struct and a runIds(options, out). The struct holds an optional output path and model name, an optional form (compact by default, or pnp), a vector of templates (the option is repeatable), and an optional root for a copied sysfs tree. The optionals let the run function tell "not given" from an empty value. The file's name or the host name stands in for a missing model.

The rest lives elsewhere. The main file gets the subcommand and a footer naming status 4 when no device gives an ID. I also need the collectors for Linux and Windows, template expansion, and a check so that preview warns when an ID file's form does not match. Tests should pin down several things. IDs come most specific first, and an ID that an earlier device gave is not written again. A device without a template's fields gives no ID for that template. An unreadable entry is skipped with a note on standard error. When no device gives an ID, the exit status is 4.